The host services test checks two things at once. It checks that asking the preview to refetch a frame notifies listeners, and it checks that Redraw invalidates a real preview window. The repaint half creates and destroys a top-level window inside a unit test, and it duplicates coverage that belongs with the ruler sample's test. The host test should keep only the refetch behaviour and the no-preview Redraw case.

Today HostServicesAskThePreviewToRefetchOrRepaint first checks that UpdateFrame returns S_OK and drains a single Frame property notification. It then calls Redraw with no preview and expects S_OK. Next it builds a visible STATIC popup 50 by 40 and validates it. It hands that window to the model with SetPreviewWindow, calls Redraw, and checks through GetUpdateRect that the whole 50-pixel width is dirty. Finally it detaches and destroys the window and calls Redraw once more. The repaint assertions depend on real window state, and the ruler sample's test is the natural home for "Redraw reaches the preview". Keeping both copies means two places to maintain.

I am narrowing the test to refetch only and renaming it to match. I keep the Redraw call with no preview window, because that still pins down that Redraw succeeds when there is nothing to repaint. A short comment will point readers to where the preview-repaint case lives. I still need to confirm that the ruler sample's test really covers invalidating the preview, including the 50-pixel width check, so coverage is not lost. In the same cleanup, the model test that ignores an out-of-frame marker is going away, so I should check that ignoring an out-of-frame marker is covered elsewhere too.